The board description types for the long-division screens are named `BoardSpec` and `LineGroupSpec`. That suffix makes them sound like specifications or test specs, when they are really per-screen layout plans: box positions, fonts and line groups. Rename them so the names say what they hold. Behaviour must stay exactly the same, and every screen and helper that takes a board should keep compiling.

At present the header declares `LineGroupSpec`, which holds a `first` index plus the line endpoints, and `BoardSpec`, which holds steps, the allowed key characters, box sizes, fonts, line groups and colours. `SubtractionPlaces`, the local `Fill` helper and the `DivisionScheme` constructor all take these types by const reference. Each screen's static `Board()` builds one inside a lambda. The names are the only problem, so I'm doing a pure rename to `BoardPlan` and `LineGroupPlan`. Fields, defaults such as `steps = 3` and `lineWidth = 5`, and all logic stay the same. I'm not adding aliases for the old names, because the types are only used inside the project and a clean rename keeps one vocabulary.

In this file that means the `SubtractionPlaces` definition, the `Fill` parameter and the constructor signature. The header declarations and the `lnemin`, `lneHT1`, `lneE` members change too. Every screen file that defines `Board()` has to switch as well, and a project-wide search should turn up any I'd otherwise miss. While I'm touching the tests, I'm rewrapping a few long lines in them to the column limit. No test needs to change its behaviour. The existing division-screen tests passing unchanged is the check that nothing moved.